The object page doesn't keep up with the view. If the grid, swarm, drag light, selection style or clear colour is changed from a menu, a script or an undo, the page goes on showing its old values. The Y-spin toolbar button also stays pressed after Look From has stopped the spin. The page and the toolbar should always reflect the view's current settings, the field of view and the open model's figures. An empty entity should show zero size. A colour just picked in the dialog should keep the precision the dialog gave it.

The object page keeps its own copies of almost everything it shows. These are m_selection, m_clearDisplay, m_ambientDisplay, the height, width and depth, the polygon and surface counts, m_zoomAngle, m_lightSwarm and m_dragLight. redisplay paints those copies, not the view's ViewSettings. The copies change only when the page's own controls are used, or when documentOpened and showModelSize refill them. Anything that changes the settings elsewhere leaves the page out of date. The swatches are the worst case: the clear swatch is set to black once at construction, the ambient swatch once from the settings, and after that they change only from the page's own colour edits. The swarm button flips a private integer and pushes it into the view, so the two can drift apart.

The cause is the duplicated state. I'll remove the display members and have redisplay read straight from m_view.settings(), m_view.fieldOfView() and m_doc.modelInfo(). I'll connect CVantorView::settingsChanged to redisplay so that any change shows at once. Keeping the copies and syncing them on every signal would keep the drift risk, so I'm not doing that. The handlers then only change the view. The selection handler, zoomFromSlider, zoomFromEdit, colourEdit, showModelSize and documentOpened stop writing members. The swarm button just toggles v.swarm inside changeView. colourEdit no longer updates the swatch itself, because redisplay will.

A few cases need care. The selection radio index comes from selectionMode minus KORVID_SELECT_GLOW. A mode outside the three radios must not index past the array, so I check it is within 0 to 2 first. initialise used to push m_selection (1) into the view. Without that, the outline has to come from the ViewSettings default, and I need to confirm that default is the outline mode. For an empty entity the extents may still hold their starting values, so I show zero sizes when both the polygon and surface counts are zero. colourDialog has a subtlety: setSettings now triggers redisplay, which rewrites the RGB edits with formatG6 and loses the dialog's three-decimal text. I'll save the three edit texts before setSettings and put them back afterwards. Re-entry also needs a look. Radio setChecked doesn't emit idClicked, but if the option checkboxes are wired to toggled, setting them inside redisplay could call changeView again. I need to check how they are connected.

The toolbar has the same kind of problem. The view's spin flags, drag target and drag mode are loose members (m_spinX, m_spinY, m_target, m_dragMode), and lookFrom clears the spins directly, so no one hears about it. I'll move those into ViewSettings and have lookFrom clear the spins through changeSettings. tick and beginDragChange will read m_settings, and updateCommands will read settings(). The main frame will connect settingsChanged to updateCommands so that the Rotate buttons follow.

Other parts follow from this. The header loses the public display members, and the comment on redisplay should say what it now shows. Tests that poke m_camera or the spin members directly need accessors instead, so the view gains setCamera next to camera().

A new test should change several settings at once through changeSettings: grid, swarm, drag light 3, glow-outline selection and a clear green of 0.5. It should then check that each control and the clear swatch's green (127) match. Resetting to ViewSettings{} should bring back the grid and the outline radio. Finally, triggering ID_ROTATE_Y and then calling lookFrom should clear both spinY and the action's checked state.